Several test sources do not follow the project's formatting style. Trailing comments are set off by two spaces instead of one. A brace-initialised table of cases packs three entries onto one line and puts the fourth on its own line. A run of commented lines has its comments out of alignment. This makes the files look inconsistent with the rest of the code and adds noise to later diffs whenever someone runs the formatter. The wanted outcome is that these tests match the configured style exactly. Test behaviour and string contents must not change.

The breakpoint tests work as they are. They compare breakpoint pairs, check offsets and merges, group breakpoints and load VCF-like evidence, and none of that logic needs to change. What is off is layout. Comments such as "// no overlap" and "// junction of the whole at 60 - 30" sit two spaces after the code. In the `cases` array of `NeighbouringPairs`, three `Case` entries share a line and the last one stands alone. The block of `text += rec(...)` lines in `LoadingEvidenceWithRangeChecks` has trailing comments that start at different columns. The other test and benchmark files have the same kinds of drift: two-space comment gaps, `}  // namespace`, one-line `case` bodies in `switch` statements, and over-long single-line loops.

The cause is probably that these files were written by hand, or under a different style, before the formatter was run over them. The configured style seems to want one space before trailing comments. It seems to want consecutive trailing comments aligned in a column, and once a braced list breaks, one element per line. It also splits statements that exceed the column limit. I would rather reformat the files to that style than loosen the config, because the rest of the project presumably already conforms. Exempting these files would only keep the inconsistency alive.

A few spots need care. In the evidence block, alignment makes the formatter pad the shorter `rec(...)` lines so that their comments line up with the longer raw-string lines. One of those raw lines keeps its two-space gap, and the padding looks large but is intended. I must not touch anything inside string literals. The tab-separated records with `end=`, `rct=`, `type=` and `tmapq=` fields have to stay byte-for-byte the same, or the range checks would test something else. The same applies to the `"CCCCCA"` argument elsewhere, where only the stray space before the comma goes. Splitting the `case` labels onto separate lines must keep each `break` with its own case. The `cases` array must keep its four entries in the same order.

Nothing outside the test and benchmark files should need editing for this. Since the other test and benchmark files share the same drift, it makes sense to format them in the same pass so the whole test tree is consistent at once. If any file is left out, a later formatter run would still rewrite it.

No new test is needed, because behaviour is unchanged. To confirm that, I would build and run the existing suites and expect the same outcomes as before. I would then run the formatter in check mode over the touched files to make sure it reports nothing further. A rerun of the formatter should leave every file as it is, which is the property that keeps later diffs free of layout noise.